The controller tests carry their own copy of the test setup: a temp folder, fake clock, timers and pump, a Program, and status-line capture with its own Has and Count helpers. Other link-layer tests already share a common runtime fixture, so this copy can drift from it. The file is also split into many small tests that each repeat the whole setup for a few lines of checking. I want the controller tests on the shared fixture and folded into fewer scenarios that cover the same ground. They should also cover the restart mode's message, which currently goes untested.

Today ControllerTest derives straight from ::testing::Test and builds everything itself. It makes a TempFolder named "torvan-control", a FakeClock, FakeTimers and FakePump, and a Program in that folder. It hooks program_.log.on_status_line to collect each line with the first eleven characters stripped, and it defines Has and Count over the collected lines. The status writer tests already derive from testing::RuntimeTest, which probably supplies the same members (clock_, timers_, pump_, program_, lines_) and line helpers. I will move ControllerTest onto RuntimeTest(true), where the flag probably turns on line capture, drop the local members and helpers, and include links/runtime_test_util.h in place of the fakes and temp-folder headers. Fakes, Controller and the ping/probe state stay in the fixture, because they are specific to the controller. Calls to Count become CountLines. Has stays, and I expect it to resolve to the base class's helper, though that still needs a look.

The ping fake currently asserts a TTL of 20 and a timeout of 1000 on every call. Those constants belong to whatever calls ping, not to the controller behaviour under test. Repeating them on every ping couples each scenario to them, so I will drop the assertions and ignore the TTL argument.

Next, I fold the small tests into larger scenarios rather than keeping the split, because each one pays the full setup for a handful of checks. The no-ping case continues the manual-start test: after the silent SQL destination, I reset sql_answers_ together with no_ping_ and start again. Because the earlier start already logged "Server sorgente sysorig presente", that line now counts twice while the destination line counts once. The test has to pin that down, and not just check that the line is present. The stop-during-a-pass test joins the Timer button test. Its during_sincro hook is installed before the first tick, so inner is captured at pass 1 with Ciclo_In_Corso back to 0. After the four-pass tick, the click lands at pass 7, with ritorno at 6. The old standalone check is kept at the end: pressing the button on and then off with no pass running stops at once, leaves no timer pending, and leaves the pass count at 7 after ten more seconds.

The restart message needs a real addition. The shutdown-window stop test sets Attesa_Restart to 0 and expects "Ripartenza prevista il 01/03/11  06:30:00 + 30". TheShutdownWindowSuspendsAndTheRestartResumes already expects "+ 30" for its own restart line. So I switch the first test to Attesa_Restart = 1 and expect the line with no suffix. Between them the two tests then cover both sides: the start wait is not added in restart mode, since that mode works through its own retries.

Several runs of separate EXPECTs become single comparisons of tuples or pairs, such as as_stops with LinkUp, or pending timers with as_starts and the line count. One failure then shows every value together. Where I compare against size() or pending(), I cast the literals to size_t so the tuple types match.

The same consolidation is happening in the settings, status writer and CLI tests. These edits should read the same way, with a one-line comment above a test only where it adds something. Once this compiles, I will run the whole suite to make sure the merged scenarios keep their state between steps as intended.